A statement run through the sql client call can take a session-level lock, such as `pg_advisory_lock`, and that lock seems to outlive the call on the kept connection. Other sessions then stay blocked. Locks a statement takes should end with the statement, while the connection stays open for reuse.

The test's own comment describes a connection that stays for the next call. PostgreSQL ties advisory locks taken with `pg_advisory_lock` to the session, not the transaction. So ending or committing the statement does not free them, and they probably stay held until something releases them on that connection. The simplest fix would be to close the connection after each call, but that throws away the reuse the design wants. Instead I mean to clear session-held locks once each statement finishes, probably with `pg_advisory_unlock_all` or a similar reset. The exact mechanism and where it belongs in the statement path still need a look. The cleanup should also run when the statement fails or hits its time limit, since those paths can leave the session in the same state.

In the existing test, right after the typed-column checks and before the slow `pg_sleep` case, I take `pg_advisory_lock(7285)` through `Sql(admin, ...)` and expect result 0. Then I count advisory rows in `pg_locks` from the separate `super_` connection and expect "0". Checking from another session matters, because it shows the lock is gone server-wide and not just hidden from the session that took it.